Files extracted by the self-extracting stub get modification times an hour off when the archive entry's date falls in the other daylight-saving season from the day of extraction. Extracted timestamps should match what unzip produces, converting each entry's local time using the DST rules in force on that entry's own date. The stub must still run on the oldest Windows systems it supports today.

Right now setFileDosTime turns the DOS date and time into a local FILETIME with DosDateTimeToFileTime, then calls LocalFileTimeToFileTime, and stamps the result on the file as its creation, access and write time. LocalFileTimeToFileTime applies the bias in effect now, not the bias that held on the entry's date. So a summer entry extracted in winter, or the reverse, ends up an hour off. TzSpecificLocalTimeToSystemTime with a null time zone uses the current zone's rules for the given date, which is what unzip does. The catch is that the oldest systems the stub targets lack that export. Linking it directly would probably make the stub fail to load there, so I look it up with GetProcAddress on kernel32.dll and fall back to the old call when it is missing.

The helper goes through SYSTEMTIME on both sides, FileTimeToSystemTime before and SystemTimeToFileTime after, and reports failure if any step fails, so the fallback also covers conversion errors. Times in the ambiguous or skipped hour at a DST switch follow whatever the system function decides. A test should extract an entry dated in the opposite season from the test clock and check the timestamp matches unzip's.